The struct that pairs a long option word with its code in the Windows getopt replacement uses a lower_snake_case type name. Elsewhere, types are named in PascalCase. Rename it so the file follows the project's type naming convention, with no change in behaviour.

The anonymous namespace defines a small struct holding a word and an int code. It backs the constexpr table long_options, which maps "--version", "--verbose", "--help", "--rdap", "--json" and "--idn" to their codes. getopt loops over that table with strcmp when the current argument is a long word. The type is named long_option, which reads like a variable and almost collides with the array long_options. Renaming the type to LongOption fixes both problems. The array and the loop variable keep their snake_case names, because those follow the variable naming style.

The struct is file-local and sits in an anonymous namespace, so only its two uses in this file need the new name: the table declaration and the range-for in getopt. I will still grep the project for the old name in case a header or test refers to it. Behaviour is the same, including "--help" returning '?' and "--" or unknown long words returning -1. The existing option-parsing tests should pass unchanged.